While a parked batch is merged into the index, the memory holding the parked documents' bytes stays allocated until the whole parked batch goes away. This happens even though every posting has already been copied out. The posting lists then grow on top of that, so peak memory during a merge is higher than it needs to be. The documents' bytes should be returned as soon as they are no longer read, while the token texts stay.

At present MergeParked takes the ParkedTokens by const reference. It walks the parked documents in the given order, lays out each one's postings into `bytes`, bumps `docs_[h].refs`, and calls Release on each. Release only drops the document's id, keywords and text pointer; the bytes stay in the ParkedTokens blocks until the table itself is destroyed, which happens after MergeParked returns, in both MergeBatch and AddDocs. Meanwhile the fresh posting views over `bytes` are built and the lists grow, so both copies are alive at once. I'll give ParkedTokens a way to drop its document blocks while keeping the texts and slots. MergeParked then needs a mutable pointer instead of a const reference. I'll keep a local const reference named `tokens` so the body reading it stays as it is.

The free goes right after the loop that releases every document, because that is the point where all postings are in `bytes` and nothing reads a document again. It must come before the lists grow. Both callers, MergeBatch and AddDocs, pass `tokens.get()`. Allocate's contract and the comment on Release should say the bytes last only until the free. A test should merge a batch and check that the token texts still resolve afterwards. Where the tooling allows, it should also show that no document memory is read after the free.